The turn marker's timeline layout (11 frames, the "s" label on frame 2, stopping on frame 6, the "h" label on frame 7) is written out as literal numbers in two places: the movie's clip builder and the presentation's marker factory. These can drift apart silently. Both builders should share a single description of that timeline.

The names header already holds the turn markers' two label strings, TurnShowLabel "s" and TurnHideLabel "h". Its comment only says that one grows the marker and the other shrinks it. The frame layout lives elsewhere as bare numbers. turnMarker() builds a Clip of 11 frames, adds the labels at 2 and 7, stops on 1 and 6, and sends frame 11 back to frame 1. The presentation side keeps its own kFrames = 11, kGrownFrame = 6 and kShrinkFrame = 7, and a literal 2 for the show label. If one side changes, the other is left wrong. The kLooks array, which is sized by kFrames, would still compile but would then describe a different timeline.

I plan to put the frame count and the show, shown and hide frames next to the labels as constexpr ints. I will also expand the comment to spell out the whole cycle. Both builders then refer to those constants. The presentation file can keep its local aliases as definitions in terms of the shared names, so the rest of that file stays the same. Frame 1, the empty rest frame, stays a literal in both builders. Behaviour does not change. A test could check that both factories produce clips whose labels resolve to the same frames and that they stop in the same places.